Checking a datafile before it is loaded currently reads the whole file into memory first. The board chooser's pass over the style files therefore pays for a huge file in full, even when its first bytes already show it is not a datafile, or when a real style is followed by a long tail. The check should cost only what it actually looks at. It should refuse anything that is not a regular file. What gets loaded should be the very file that passed the check, even if the name is changed in between. Verdicts must stay the same as today's.

Today datafile_file_is_sound fopens the path and appends 64 KiB chunks to a vector until EOF, or until the vector passes 256 MiB. Only then does it hand the buffer to datafile_bytes_are_sound. A 300 MB file that is plainly not a datafile is read up to that limit before being refused. A valid style with a long tail under the limit is held in memory in full. load_checked_datafile checks by path and then calls load_datafile on the same path, so the check and the load open the file separately. Nothing stops fopen from accepting a FIFO or a device either.

The walk itself is fine and I want to keep its logic. Bitmaps only need their 6-byte header and the object's size. Samples only need their 8-byte header and size. Palettes and DATA objects only need a size test, and property blocks only need skipping. RLE sprites and fonts really are walked byte by byte, so those bodies have to be in memory. So I'll pull the walk out into one check_datafile over an abstract Source that can read, skip and take. MemorySource wraps the existing byte API. FileSource reads from a descriptor and turns skips into lseek, keeping a remaining count so no read or skip runs past the stat'd size. That keeps a single walk rather than two that could drift apart.

To make that work, bitmap_ok and sample_ok take a header Reader plus the object's size instead of a Reader over the whole body. The header is min(packed, 8) bytes. If packed is shorter than the fields read, the header Reader goes not-ok and the object is refused before size - 6 or size - 8 is computed, so those subtractions cannot wrap. RLE and FONT bodies are taken whole, but only up to 16 MiB. The game's own are nowhere near that, and without the cap a single object could still ask for a huge buffer. For a file, I compare sizes via fstat before reading anything, refuse non-regular files and anything over 256 MiB outright, and open through open_regular_file from files/safe_file.h. I still need to confirm that helper does what its name promises. I also make datafile_bytes_are_sound refuse a null pointer with a nonzero size.

For the load, I check through an open descriptor and then hand load_datafile the /proc/self/fd/N name of that descriptor, so the library opens the same file that was checked. Where /proc is missing, access fails and I fall back to the path, which is no worse than today. The descriptor stays open until after the load returns.

The edge cases are mostly about matching the old verdicts. packed must still equal unpacked, fit in what is left, and stay under 0x7FFFFFFF. The object count limit stays the same. A truncated property block must fail in skip. A short read from the descriptor must fail rather than loop, while EINTR is retried. Trailing bytes after the last object are accepted as before.

The tests should pin three things. First, every truncation the byte check refuses is also refused when written to disk and checked by path. Second, on randomly damaged files, the file check and the byte check agree exactly. Third, peak resident memory barely grows when checking and loading three sparse files: a 300 MB empty one, a 200 MB empty one, and a real style padded out to 200 MB. That last test needs /proc/self/clear_refs to reset VmHWM, and it should say so when that is unavailable. Test code will need fcntl and unistd for open and ftruncate.